Today a HEAD request is refused with a 501 like any other unsupported method, but the refusal carries a JSON body. A reply to HEAD must be the status line and headers only. Content-Length should still give the size the body would have had, so clients and intermediaries keep correct framing.

In Connection::dispatch, any method other than GET or POST is answered with error_reply(501, "not implemented"), written whole. For HEAD that sends a body after the headers. HTTP forbids a body in a reply to HEAD, so a client that honours the rule will probably read those bytes as the start of the next response. The simplest fix is local: build the same refusal, and only when the method is HEAD, cut its bytes just after the first "\r\n\r\n". Content-Length is left unchanged, so it still reports the body's size, which is what HEAD semantics ask for. Other non-GET/POST methods keep the full refusal.

In the refusal test, the HEAD case comes out of the generic table, which probably checks that a body with an error field is present. A separate check then fixes three things: the status is 501, the body is empty, and Content-Length equals the length of the JSON error text {"ok":false,"error":"not implemented"}.